Request answers that are plain objects, not responses, lose any notification embedded in the reply. They are decoded through a separate path that quietly drops it, so the user never sees a message the server meant to post. Every answer should be decoded the same way, keeping and posting its notification. Declaring a non-response answer type should fail at compile time.

Today the request-building template looks at `R::Answer`. If it derives from `AbstractResponse`, the JSON extractor is `decodeJson<Answer>`. Otherwise it falls back to `rowkit::decodeObjectJson<Answer>`, which builds the object from the top-level JSON object and wraps it in a QVariant. That fallback has no place to keep the embedded notification a response holds, so any notification in such an answer is discarded without a trace. The CBOR extractor already assumes the answer is decodable by `decodeCbor<Answer>`, so the two forms are not symmetric either.

Rather than teach the plain-object path to carry notifications, I drop it. A `static_assert` that `Answer` derives from `AbstractResponse` turns a silent loss into a compile error, and `decodeObjectJson` goes away since nothing uses it. Every answer type a route declares probably has to derive from `AbstractResponse` now, so the build itself shows which ones still need changing. A test should decode an answer that carries a notification and check that the notification is kept and posted.